The graph's variable option is an integer whose meaning (0 one variable, 1 first of two, 2 second of two, 3 both) lives only in a comment, and the same magic numbers are repeated across the form and the axis-label code. The option should be named, so the labels can't silently drift out of step with the form.

Right now GraphData::VarOption is a plain int. MakeAxisLabels switches the X label to the Z text when the option is 2 and back to the X text when it is 1. The form sets the stored option to 0 or 3 from NrOfVar in two places, and it also compares against 3 when choosing the shown type. Nothing ties these numbers together except a comment. I'm making the graph field a proper enumeration defaulting to Only. The axis-label checks then compare against SecondOfTwo and FirstOfTwo, and the order of the two checks stays as it is.

The form's data_ still seems to hold an int, probably because it is written to input files. So the form should build it through a helper that maps the variable count to an option and a Number conversion, and ReadGraphReport casts it back into the enumeration. Those conversions need the enumerators in the same order as the old numbers. A test should pin down that order, that one variable maps to Only and two map to Both, and that the X label still follows options 1 and 2.